Rendering a document builds the whole HTML page in one string before anything is written. For very large manifests this means holding a page of roughly 1.4 times the document in memory at once. I want pages to be renderable and handed out in pieces as they are produced, so memory stays bounded.

Today render_document reserves a buffer sized from size_hint, writes the opening and header, calls append_blocks to write every block into that same string, and adds the closing. process_document returns the finished string in RenderedDocument. Nothing leaves the buffer until the page is complete. I'll split the body into an internal append_page that takes an optional drain. render_document keeps its current behaviour and passes no drain. A new render_document_into(page, manifest, drain) in this header passes one in. The drain type comes from render_block.h, so this header needs to include it.

The drain can't be called at arbitrary byte counts, because a split could cut a UTF-8 character. So append_blocks flushes only at whole-part boundaries: after each top-level block, each nested section block, each table row and each KPI item. It flushes once the buffer reaches PAGE_PIECE_SIZE. Whatever is left in `page` is the page's end, including the closing. On failure the pieces already handed on form a partial page that the receiver must drop. process_document gets an overload with a drain. Tests should check two things: the concatenated pieces plus the end equal render_document's output, and no piece splits a multibyte character.